When a PathFinderServices member such as ownId, canAct, npcs, hub or steps is left unwired, the failure is a bare null dereference or a std::bad_function_call, and it does not say which slot is missing. Each unset slot should instead report its own qualified name, so wiring mistakes are found quickly.

PathFinderServices today holds std::function members for ownId and canAct and raw pointers defaulting to nullptr for npcs, hub and steps. The struct's comment says that some members can be left out and that their tests are then skipped. When one of them is forgotten and still used, the result is an anonymous crash or exception. The same change is being made across MapClickServices, OwnActionServices, MinimapServices and OverheadPassServices. Each of those swaps its members for core::Hook and core::ServicePtr, built with a label of the form "namespace::Struct::member". I follow that pattern here so that every service bundle reports slots the same way, and I use the "world::PathFinderServices::…" prefix.

The optional members are the risky part. Any caller that tests npcs, hub or steps against null, or checks whether canAct is set, has to keep working. So I need to check that ServicePtr and Hook still test false when empty, or adjust those checks. Assignments of raw pointers and lambdas also need a look. A test should confirm that an unset slot is still skipped where the comment allows it, and that a call to an unset required slot names that slot.